When a row holds many true-colour SGR sequences in a row, each one after the first is parsed through an out-of-line call. On processors with SSSE3, that parser cannot be inlined into the loop, so the fast path loses much of its benefit. Runs of such sequences should be parsed without a call per sequence where the processor allows it, with the same results as today.

Today `applyTrueColourRun` prints the first run, then loops over the following sequences and calls `parserLoop::readTrueColourSgr` for each one. The SSSE3 reader, `readTrueColourSgrShuffled`, is marked noinline and compiled for a different target than the loop. So every sequence in a long coloured row costs a call, and the shuffle code cannot be optimised together with the loop body.

I'll move the loop into a member template that takes a reader type as a parameter. One instantiation uses the scalar reader. The other is flattened and compiled for SSSE3, so an inline form of the shuffled reader gets built straight into it. To make that possible, the shuffled reader needs to become an inline function, with a thin noinline wrapper kept under the old name for the other callers. `applyTrueColourRun` then picks a path from `hasShuffledTrueColourReader()`. When `KESTROVAN_TRUE_COLOUR_SHUFFLE` is not defined, the shuffled entry simply forwards to the scalar one. `run` becomes a local inside the loop body. Tests should check that both paths give identical cells, cursor positions and returned offsets. That includes sequences near the end of the buffer, where the shuffled reader's window check applies, and malformed sequences that break out of the loop.